A question bank can now ship reference articles, and each question names the articles it relates to. The store still ignores those links in two places. A learner cannot build a session from only the questions tied to one article, and a loaded question does not say which articles it points to, so the study view cannot offer them. What is wanted is that a draw can be narrowed to a single article, where an empty choice means no narrowing, and that every loaded question lists its linked articles' ids and titles in the bank's own order.

Right now `draw_questions` filters the pool by subject, system and the unused/incorrect/marked pool, then orders by random() with a limit. It has no notion of articles. `load_question` fills the record from the questions row and then goes on to the answer shares, so the links in `question_articles` never get out of the store. Callers need both pieces: a way to draw by article, and the article list on each item so the handler can put it in the item JSON.

For the draw I'm adding one more bound parameter, ?7, and a clause to the shared pool condition: `?7 = '' OR q.id IN (...)`. It joins `question_articles` to `articles` and matches on `a.qbank_id = ?2` and `a.external_id = ?7`. Because it is part of the common predicate, the sqlite and postgres forms both pick it up. The empty string means "no article" and keeps things as they are today. Scoping by qbank_id matters because article external ids are probably only unique within a bank. Matching on external_id, not the internal id, lets the caller pass the id the bank file uses. `QuestionDraw` needs an `article` string that defaults to empty, and whatever builds draws needs to set it.

For loading, I'm running a separate query ordered by `l.position` so the bank's ordering survives, and pushing `LinkedArticle{id, title}` into `question.articles`. If the step loop ends on anything other than kDone, I return failure, the same way the other loops here do. That means `QuestionRecord`/`ItemView` need the vector.

Tests should check that a draw with an article returns only linked questions, that an empty article gives the old behaviour, and that the same article id in another bank doesn't leak in. They should also check that a loaded question lists its articles in position order, and an empty list when there are no links.